When the input contains a long run of broken UTF-8, longer than the reader takes at one time and with no ASCII byte or whole character in it, the device still hands out a piece that ends inside a character. The text decoder then holds that partial character pending and drops the first byte of the next piece. If that byte is a line feed, two lines merge and every later line number is wrong. Such runs should decode exactly as they would in one piece, without lost bytes or merged lines. UTF-16 and UTF-32 input should keep working as it does now.

Today `readData` asks `wholeCharactersEnd` for the last point in the window where the decoder has nothing pending. If there is none and more is held than the reader takes, it falls back to `take(data, window)`, a raw cut. A run of broken characters has no such point: each lead byte cuts the character before it short, so the run never contains a whole character. The cut therefore usually lands inside the last unfinished character. The decoder keeps those bytes pending and, as the header comment says, drops the next piece's first byte.

The fix is to end the piece before the lead byte of the last unfinished character, which I scan back to over continuation bytes. The piece would then end on the broken character before it, and the decoder would still hold that one pending until it sees the next lead byte. So I overwrite that broken character's lead byte in the held buffer with 0xff. The decoder reports 0xff as broken at once, the same way it reports the original once the next lead byte arrives, so the text comes out as before and nothing is left pending. I write into `held` before `take` copies it. If there is no character before the last, for example when the reader is smaller than a character or only stray continuation bytes lead the window, the whole window goes out as before. That case genuinely cannot be helped.

This rewrite is only valid for UTF-8. UTF-16 and UTF-32 are decoded correctly across any cut, and rewriting a byte there would corrupt the text. The stream picks its encoding from the first piece's byte-order mark alone, so I work it out from that piece with `QStringConverter::encodingForData`, treating no mark as UTF-8. I record the result when the first piece is taken and keep it in a new `utf8` member next to `started` in the header. Before the first piece exists, I decide from the window itself. The header's overview comment needs rewording to match.

A test should decode a run of broken UTF-8 longer than the read size, with line feeds after it. It should check that the output and line count match decoding the whole input at once. It should also cover a run starting with stray continuation bytes, a reader smaller than a character, and a UTF-16 input that is cut unchanged.